The volume slider only takes effect while a track is already playing and the knob is being dragged. If I click somewhere on the slider instead of dragging, nothing changes. If I set the volume before starting a track, the next track still comes out at full volume. Each new track should play at whatever level the slider shows, however the slider was moved. The end-to-end test should also check this: a track started after moving the slider must play to its end at roughly that level, not at full volume.

Right now `Notify` reacts to the volume slider only on "valuechanging", which it passes to `engine::SetTrackVolume`. "valuechanged" is checked only against the progress slider, where it calls `Seek`. So a click on the volume slider, which probably produces only the final "valuechanged", never reaches the engine. There is a second gap as well. Each track's output starts at full volume, and nothing hands the slider's value to a newly started track. A level chosen before double-clicking a row is therefore ignored.

To fix this, I'll put the slider-to-engine step in one small helper, `ApplyVolume`. It reads `m_pVolumeSlider->GetValue()` and guards against a null slider. I'll call it from two places. The first is `Notify`, for both "valuechanging" and "valuechanged" when the sender is the volume slider, while `Seek` stays tied to "valuechanged" from the progress slider. The second is `OnPlayerEvent` when `engine::kEventPlaying` arrives. I could instead set the volume in `StartRowTrack` right after `RequestTrack`. But at that point the request may not have produced an output yet, so there may be nothing to set a volume on. The playing event is the moment the track's output exists. Because the track starts on a silent buffer, applying the volume then should still come before any audible sound. I'd rather not add a persistent volume inside the engine from here; that would be a broader change than this needs.

The main edge case is an early full-volume blip. If the playing event ever arrived after real samples were written, the first few milliseconds would be loud. The silent-buffer start should prevent that, and the test's level check would probably catch a large failure. Sending the same value on both "valuechanging" and "valuechanged" during a drag is harmless, because it simply sets the level again.

For the test, I'll extend the existing end-to-end case and rename it to say the track plays at the slider's volume. Before double-clicking the row, it clicks the centre of "VolumeSlider", which is about -15 dB. The recorded output should then hold about 3 seconds of sound within 0.15, and its loudness relative to the source should fall between 0.08 and 0.4. That range brackets -15 dB (about 0.18) while excluding full volume. To make the ratio possible, I'll keep the `Mp3Fixture` from `EncodeMp3` so I have both its bytes and its PCM.

The old measurement helper needs rework. It treated a 10 ms block as sound when its RMS was over 300, which risks dropping quiet passages once the output is attenuated and would make the duration check come out short. I'll replace it with a `MeasureSound` that returns a small `Loudness` result. It copies the bytes into int16 samples with `memcpy`, which needs `<cstring>`. It counts blocks of 441 stereo frames whose RMS is at least 100, and it also reports the RMS over only those blocks. That way the silence after the track doesn't dilute the level.

A shared `Rms` helper measures both the recording and the fixture's PCM, and it returns 0 for an empty range. The `memcpy` approach assumes little-endian samples, as the old byte-assembly did explicitly. I expect that to hold on the platform this runs on, but the assumption is worth knowing about.